A script that keeps doubling a string through concatenation, like s = s & s in a loop, grows without bound and can take all of the host process's memory. It should instead stop with the ordinary runtime error "Out of memory" once strings get past a sensible size. Separately, a For loop whose counter runs past the Long range should fail cleanly as an overflow.

Concatenation has two paths. One is the fast in-place append in AssignStmt::exec, used when the target already holds a BSTR. The other is the expression path in BinaryNode::eval, with its string-string case and slowBinary. Neither bounds the result. I give the interpreter a size ceiling and check the projected length before each append or reserve, so the error (Raise(7)) fires before that memory is committed, and check slowBinary's string result after it is built. In the in-place path the length check has to come after the right side is converted with ToStr/DefaultValue. That conversion can run script code, which may reassign or free the target, so the pointer p can be stale. After converting I re-fetch p through target->ref. If it is no longer a string, I fall back to assigning OpConcat of a fresh eval, so the append never writes into whatever now sits there. A test should pin down that doubling a string raises error 7, and that a default-value getter which reassigns the target does not corrupt it.

In ForStmt::exec the current code builds a double when the counter leaves the Int32 range and then raises 6 when it sees VT_R8. That works, but it is indirect. I test the range first, raise overflow, and only then build an I2 or I4, which makes the intent plain.